An edit box's Up, Down, Page Up and Page Down keys currently press whichever arrows-only scroll bar happens to follow it in the control order. When boxes and bars are listed apart, a key drives the wrong bar. Each box should press only the spinner explicitly paired with it. The pairing must come from the code that builds the dialog and must survive a new showing.

Today `ScrollBar::spinner_of` walks the owner's controls and takes the control right after the edit box if it is an arrows-only bar. `UpDown::of_buddy` does the same kind of lookup for up-down controls. So a template that lists every box first and then every bar pairs the second box with the first bar. That is why keys end up at the wrong bar. The fix is to make the pairing explicit. The box gets a `spinner_` pointer, which is null by default, with a getter and `set_spinner`. `set_spinner` rejects a control from another window, or any kind other than scroll bar or up-down, with `std::invalid_argument`. I'm keeping the pointer out of `reset()` on purpose, so a new showing keeps the pairing.

The order-guessing helpers go away. The Dialog constructor then has to pair each up-down control with its buddy. It also needs a `pair_spinner(edit_id, spinner_id)` that checks both template lines. `TEXT_DIALOG` pairs its four edits with their bars. `user_spin_key` should read only the pairing, which probably still needs a look. Tests should pin down the following:
- An unpaired box's key goes to the box.
- Keys reach the paired bar, ten line requests for a page followed by `end_scroll`.
- The pairing survives `activate`.
- Wrong kinds and other dialogs' controls throw.